Two problems in the document import. First, a run that stops partway leaves a half-done state behind: some lines are staged, some articles are made, some receipts are booked. The next run then stages again over that state, and lines staged after their article was made can carry a second cost change. The staging, the new articles and the receipts should be stored all together or not at all. Second, offers are filed under the year of the last delivery note listed, so a January run carrying a December note numbers January's offers in last year's series. Offers should use the year of the run.

Today runSequence, when documents are on, calls stageDocumentLines, creo_art_nuovo_forni and receiveDocuments one after another. Nothing ties them together, so whatever was stored before a stop stays stored. I want one db::Transaction around the three that commits only at the end. Both stageDocumentLines and creo_art_nuovo_forni now take lastListed.number, presumably so they can tie their work to the listed document. Their signatures change, so the headless stage path in main and the DocumentFixture test helper must open the same transaction and pass the number too. The catch is messages: a stage that shows a message box while the transaction is open keeps the store locked for as long as the box waits. So I give the three stages a Run built on a HeldMessages view. It passes text and progress straight through but holds the messages, and I call show() only after commit. If the run stops, the messages are never shown, which fits because nothing was stored.

For offers, offerYear becomes run.clock.today().year() in both places that compute it. A test should pin this down with a run whose clock is in 2027 and whose file has a delivery note from 2026: the offer number has to come from the 2027 OP series.